Several archive-reading routines report failure in two pieces: a bool or null pointer as the return value, and a reason written through a QString* out-parameter. Callers have to declare a scratch string, pass its address, and remember to read it only on failure. The reason can also be left unset, or a stale value can be read. Failures should come back as one value that carries both the outcome and the reason. This should cover stream reopening, nested-archive loading, budget charging and opening regular files.

Today StreamReader::reopen takes a QString* problem. It resets the reader, builds a fresh Source, and sets *problem to libarchive's message, or to "out of memory" when no reader could be made, then returns false. reachHeader declares a local QString problem to feed reopen. It later reuses that same variable for the next-header failure, where the message is either "it is no longer in the archive" on EOF or libarchive's message. The other routines have the same shape: NestedArchive::load, NestedBudget::chargeContent and FileInput::openRegular.

I'm moving all of them onto the Status and Result types from archive/Result.h. I'm not taking the other route the code suggests, which is to reuse the EntryRead {ok, problem} pair for everything. EntryRead is specific to entry reads, while Result<T> can also carry the unique_ptr on success. So reopen returns fail(...) or {}. In reachHeader, the reopen call moves into its own block so the Status can be inspected, and the error text stays exactly "cannot read %1: %2". The header-loop problem becomes a local const, so it no longer shares a variable with the reopen path. The header needs the Result.h include and the new reopen signature. Callers in the describe path unwrap the Result by reference and read reason(). Tests should check that the failure messages are unchanged: a non-regular file, an exhausted nested budget, and a re-read of an earlier entry that forces a reopen.